The commands that print no report ("show", "views" and "select") no longer load the GUI libraries, but they still load Qt's core library on every run. That costs start-up time for tools people run often from scripts. These commands should start without Qt at all whenever the user's locale is one Qt already knew when the tool was built. In any other locale they must still work and still read it correctly. "report" must keep finding its module. The load test should state which commands pull in Qt and should not depend on the machine's own locale.

The load test runs the real valta9-cli with LD_DEBUG=files and reads the loader's report. Each row says whether the GUI libraries appear and names one further library or written file that must be there. Today it only checks that "show", "views" and "select" stay clear of the GUI libraries. It says nothing about Qt's core library, which those commands still load. It also runs the tool in whatever locale the environment of the test run happens to carry. Once Qt core is off the path for those commands, that environment decides the outcome, so the test would be flaky.

The plan is to give "show", "views" and "select" a Qt-free path. That path works from the locale knowledge Qt had at build time. When the locale falls outside that knowledge, the command hands off to a separate module that links Qt and lets Qt read the locale. That keeps the slow path possible without making every run pay for it. I could keep everything in the executable and just defer the Qt calls. But linking Qt core into the binary still loads it at start-up, so nothing would be gained. The loading has to go through a module opened on demand, the way "report" already opens valta9-reports.

Two modules now need the same search and version check. So the search beside the program and in the installation's private library folder, plus the version comparison, leaves runReport for a shared helper, moduleEntry in cli/tool_module.h. runReport shrinks to asking it for kRunReportEntry and printing the "отчеты недоступны" message with the reason when nothing comes back. The version entry can no longer be report-specific. The reports module exports valta9_module_version instead of valta9_reports_version, and its static_assert checks against ModuleVersionEntry. kReportsVersionEntry and ReportsVersionEntry go away from the report header. I still need to check that the commands module exports the same version entry and that the build installs it beside the reports module.

In the test, runTool takes a locale and sets LC_ALL to it. Setting LC_ALL overrides LANG and the individual LC_ variables, so the machine's own setting cannot leak in. Row gains a qt flag and a locale that defaults to ru_RU.UTF-8, the locale the tool is really used in and presumably one Qt knew at build time. A default member initializer keeps the existing braced rows short. The check compares whether any loaded line matches libQt6Core with row.qt, in both directions. The plain commands must not load it, and the rest must, since they really use Qt. One edge to watch is a machine without ru_RU.UTF-8 installed. The decision is probably made from the name, not from the installed locale data, so the test should still hold, but that needs a look.

The new row runs "show" under xx_YY.UTF-8, which no Qt knows. It expects exit code 0, no GUI libraries, Qt core loaded and valta9-commands loaded. That pins the fallback: an unknown locale does not fail or silently degrade, it goes through the module. "assess", export, archive and read keep loading Qt core. "report" loads both the GUI libraries and Qt and still must find valta9-reports and write card.pdf.

The header comment changes to say that "show", "views" and "select" run without Qt in a locale Qt knew when the tool was built, and that "report" must find its module.